When the wheel scrolls the rack and a notch is held up while the program is busy, the scroll can wrongly count as rested. That notch and the ones after it then turn the knob that has come under the pointer. The rest that ends a scroll should be judged by when the wheel actually turned, not by when each event is handled. The test fixture must be able to send wheel events stamped with an earlier time.

At present the fixture's helper `event` builds every mouse event from its own state, and `wheel` sends its notch through it. The event's time is never set from the fixture's clock `now`, so no test can tell a notch's own stamp apart from the moment it is handled. I want the rack view to judge the rest from each event's stamp, which is probably why `isWheelScrolling` will take a time. So the fixture has to stamp its events. I'm adding `stampedEvent`, which turns a millisecond stamp into a `juce::Time` with `llround`, and I'm making `event` call it with `now`, so press, drag and click keep their behaviour and also carry the clock's time. I'm also factoring the shared part of `wheel` out into `wheelEvent`, which takes a stamp.

On top of that, `wheelStampedAt` sends a plain vertical notch stamped at an earlier time while the clock stays at `now`. `clockNow` lets tests query the view at the current stamp. The tests should pin down four cases: a stalled scroll handled in a burst turns nothing, a real rest handled together with the scroll before it still starts a new gesture, a late gesture that starts on the knob turns it, and the boundary at exactly `wheelRestMillis`.